The page's serial number only catches up with the settings file's counter when the window is activated. An operator who stays at the window sees a stale number after another program or a hand edit changes the file. The page should follow the file within a few seconds without the operator leaving the window. A number the operator typed should still be kept, and nothing should change during a run.

Today FollowSerialNumber runs only on window activation. It shows a number another program or a hand edit put into the file, unless the operator typed one on the page since. So an operator who never leaves the window keeps looking at an old number until they switch away and back. The fix is to also call FollowSerialNumber from a periodic QTimer, SerialNumberTimer, built in BuildTimers beside HeldDrivesTimer and using the same 2000 ms interval. Activation keeps calling it as well, so coming back still updates at once. I am reusing the function rather than writing a file watcher, so the existing guards still apply: a typed number wins, and there is no following during a run. The header comment should say this.

The test should pin down two things. First, after EditCounter, the edit and AP_INIState.SerialNum reach the new value without comeBack; I can check that with PumpUntil and a generous timeout. Second, comeBack still updates immediately, and a typed number is still kept.